There is no easy way to get a current picture of the result page for documentation or for visual review. Contributors want an opt-in way to produce a representative screenshot of it. It should show a design larger than the view, with effects turned on and a drag on the picture. Normal test runs must not be affected.

The result-page tests check behaviour, such as clipboard images and undo steps, but nothing writes out an image a person can look at. I want a test slot that only runs when the ZINTARA_SCREENSHOTS environment variable names a folder. When it is empty, the slot calls QSKIP, so CI and ordinary runs see a skip rather than a failure or a stray file. Putting this inside the existing test class lets me reuse helpers like Shown, ResizeDesign, ShowResultPage and W. That is better than a separate tool, which would need its own setup of the main form.

The scene needs to be representative. The design is 1200×520, wider than the view, so scrolling or panning matters. It has two centred text lines plus bevel, a soft shadow and a raised frame, so the page shows real rendering. After a short wait for painting, a press–move–release on ErgPaintBox from (400,300) to (250,200) shows the drag interaction. Then f.grab() is saved as result-page.png. The slot asserts nothing, because its output is only for looking at.